The CLI tool cannot report which version it is, and neither can the simulator or the GUI. The GUI even hardcodes "1.0" as its version. Each program should answer a version request by printing its name and the real build version and then exit. This lets users and bug reports identify the exact build.

CCliApp::run parses the request, sets the progress mode from request.verbose and m_errorIsTerminal, and then handles request.help by printing general or per-command usage. There is no version path. The sim and GUI entry points lack one as well, and the GUI passes a literal "1.0" to setApplicationVersion. I want one shared source for the version string, so I'm including about/programversion.h in all three programs. I'll use its versionText with the program's name ("orven-cli", "orven-sim", "orven") instead of formatting the text separately in each place. The parser side also needs work: the request/options need a version field and the GUI command line needs a version result. That lives in other files that I still need to check.

In the CLI I put the version check before help, so a version request wins over help even if both are present. The sim checks help first, so the two programs order this differently. The CLI writes to m_out, flushes it, and returns EXIT_STATUS_DONE only if the stream is still good, and EXIT_STATUS_FAILED otherwise. That matches how a write failure should show up in the exit status. Tests should check that the CLI prints the expected text and returns done, and that a failed output stream returns failed.